The header for our bitmap reading and writing says almost nothing about what it actually does. Callers and test writers have no written contract. They cannot tell which header sizes, depths and compressions are read, or what depth and palette a decoded bitmap ends up with. They cannot tell what happens to alpha, or how short or damaged pixel data is handled. They also cannot tell what an encoded file looks like, or when encoding fails. The header should document all of this accurately, so people can rely on the behaviour and tests can be checked against it.

Right now DecodeBmp and EncodeBmp each have a one-line comment, and DecodeDib a two-line one. These say little more than that a file starts with the 14-byte header, that a packed DIB comes as info plus bits, and that the writer emits a BITMAPINFOHEADER, a palette and bottom-up rows. That leaves the real questions open. Which info header sizes are read? Where do bitfield pixels land? Are top-down rows handled? What becomes of alpha? How are truncated or malformed run-length streams treated? Does a failed decode touch `out`? I want the header to answer these. I will go through the implementation and state exactly what it does, rather than what it ideally should do. The TIFF writer's header is getting the same treatment, so the two codecs read alike.

I am putting the general reading rules in the file-level comment, because they apply to both decoders. These cover accepted header sizes, depths and compressions, and the colour table rule (biClrUsed entries, padded with black when indexes run past it). They also cover the bitfield depth mapping: 5-5-5 stays 16, usual 8-8-8 stays 32, anything else goes to 24 with wide channels keeping their top 8 bits. Clearing the fourth byte or the 16-bit top bit belongs there too, as do the damage rules. Behaviour specific to one function goes beside it: the bfOffBits fallback for DecodeBmp and the tolerance of a cut-short colour table for DecodeDib. For EncodeBmp, the details are BI_RGB with biSizeImage set, 3780 pixels per metre, biClrUsed equal to the palette's own entry count, an empty palette written as a full black one, and 5-5-5 for 16 bits.

The edge cases are the ones most worth pinning with tests, since a comment can drift. Only the last row's padding may be missing, and anything shorter is refused. RLE data that ends before end-of-bitmap with rows still unpainted is refused. A run past the row end is clipped, and a delta past the top row ends the picture. Any refusal must leave `out` unchanged. EncodeBmp must return false and write nothing for an empty bitmap.